P2P camera recordings play at the wrong rate, and their sound drifts away from the pictures. Frames from a P2P device reach the recorder with no time stamps, so a file's pace comes from when frames happen to arrive, and a busy machine takes them in bursts. Sound is read at one block per picture, so it either piles up or lags, and a recording can hold sound that does not belong to its pictures. Recordings should follow the device's own capture times, and the sound saved with a picture should be the sound of that moment.

Today `thread_ReceiveVideo` reads one video frame and then one audio block on each pass. Each becomes a packet through `MakePacket`, and neither gets a pts or dts from the device. The `_FRAMEINFO` that `RecvP2PVideoData` fills carries a `timestamp`, but nothing reads it. The same `fi` is then passed to `RecvP2PAudioData`, which overwrites it. The writer's header comment states the result: the steps stay 0 for sources without time stamps (P2P). So the file's rate rests on elapsed time and the audio count, and arrival-time bursts decide the pace. Taking exactly one audio block per picture is also wrong, because blocks and frames do not come in pairs. If the device sends more audio than pictures, the sound backs up behind the pictures. A reader that falls behind then records pictures and sound from different moments.

First I stamp every video packet with the device's time. The stamp is a 32-bit millisecond counter, so I need a running 64-bit count that survives the wrap. I add the signed 32-bit difference of successive stamps to the count, and the first stamp starts the count at its raw value. Audio gets its own counter of the same kind. Both start from raw device stamps, so they stay on one scale, and the writer can compare them. A stamp that steps backwards gives a negative step, not a jump of four billion. The writer then has to treat these values as milliseconds even with no `pFormatCtx`. It does that by falling back to a 1/1000 time base in `StampUs`, and the comment on the struct changes to match.

Second, I pull sound in step with the pictures. When a picture arrives, I take audio blocks while their stamp is at or before the picture's stamp. I cap this at `kMaxAudioPerPass` so one pass cannot spin on a flood of audio. The first block that is ahead of the picture is kept in `pendingAudio` for the next pass, not thrown away. When no picture arrives, one block passes as it comes, as before, so a stream with only audio still moves. A plain "audio ≤ video" test fails when the audio clock is unrelated to the video clock: the sound would be held forever. So a block stamped more than `kMaxAudioLeadMs` ahead also counts as due and is let through. I could have put all of this in the writer, which already holds audio ahead of the pictures. But reading from the device in step is the only way a slow reader falls behind on sound and pictures alike.

Moving audio reading into a helper gives it its own `_FRAMEINFO`. The video's `fi` then stays intact, and the audio duration uses the audio's own `codec_id`, as it did before. The audio becomes a vector of packets. Each packet goes to `FFMpegPreSaveAndRecord` and `PushAVPktList`, and all of them are freed at the end of the pass. This includes the two `waitForKey` paths that drop packets before the first key frame.

Some edge cases follow. `pendingAudio` outlives the loop, so it must be freed when the thread ends, or the last block leaks. The "nothing received" test becomes "no video and an empty audio list". A pending block is not put into the list on a pass where `AudioDue` says it is not yet due, so its ownership stays with the holder.

Tests should pin down the stamp counter across a 32-bit wrap and across a backward step. They should check that a block at or before the picture's stamp is taken, that a block up to 5000 ms ahead waits, and that a block further ahead goes through. They should also check that a pass never takes more than 16 blocks, and that a held block is neither lost nor delivered twice. The writer-side gap tests cover the rate once stamps exist.